Each listed row stores its full path alongside its name, and formatted size and time text too. In folders of a hundred thousand files this wastes memory. Rows should keep only what they need, with the full path worked out from the listing's folder when asked. Renaming selected files must keep working.

In renameSelected, the loop over selected rows reads row.key three times. It passes it to PlanExtensionChange, compares it with step.newPath to skip a no-op, and passes it to RenameWithoutReplacing. Since ListRow is losing its key field, this code will no longer compile. The path has to come from the model instead, through model.key(r). That accessor probably joins the listing folder with the row name, as JoinListKey does in the benchmark rig. I compute it once into a local and use it in all three places, so the join isn't repeated per use. I still read row.extension from the row itself. I could go through the selection record's keys instead, but this loop works by row index, so asking the model by the same index is the direct choice.

Every other place that reads row.key needs the same treatment: selection collection, display options, continuous play and the benchmark rig, which joins the path itself with JoinListKey. sizeText callers also move to ListRowSizeText. A test should check that renaming a selected row still targets the folder-joined path and refuses the same cases as before.